A started stage can be destroyed before it finishes. The suite only watches its running stage and the stage objects only watch their listener, so without a monitor nothing keeps it alive. A started stage should stay alive until it ends or is closed, then be released.

The header comment says the stage's own threads keep it alive through shared pointers. That does not hold: the suite only watches the running stage, and the workers only watch their listener. When no monitor runs and the caller drops its pointer, the stage can go away in the middle of a run. I will add a member that holds a shared pointer to the stage itself. start() sets it from shared_from_this(). closeAll() and stopAll() swap it out under m_lock and release it only after the lock is gone. fail() resets it too.

Since closeAll() now drops the self-reference, finish() has to take its local `keep` before calling closeAll(), not after, and fail() should take `keep` before it sets m_error. The test fixture must hold the made stage only weakly, because a stage maker that captured a strong pointer would keep the stage alive forever. A test should start a stage, drop every outside pointer, and check two things: the stage still completes once, and it expires afterwards. A stage that fails as it starts should be released at once.